The room-response profile sent to the studio server has no identity and no name. When the same measurement is sent again, the server cannot recognise it, so it keeps a duplicate instead of replacing the old copy. The server also has no human label to show for it. The profile should carry a stable id that ties it to that measurement, and it should carry the measurement's label.

At present, studioProfile builds an object with "kind", "version", "measuredAt", "micProfile", "inputDevice", "sampleRate" and the "bands" array, and nothing in it names the measurement. I want an id that stays the same when the user renames the measurement and changes when the data changes. That rules out using the label, and it also rules out a random UUID, which would differ on every send. I build the id from the measurement time in UTC at millisecond precision, plus the first 8 hex characters of a SHA-256 of the compact JSON of the bands array, which is already rounded to hundredths. Hashing the serialized bands means the id follows exactly what the server stores, not the raw doubles. The label goes out separately as "name".

The header comment needs updating to list the new keys and to show the id's form. The test should check the new key set and that "name" equals the label. It should also check that the id matches the room-date-time-milliseconds-hash pattern, stays the same after a rename, and changes when one band's dB value moves by 1.